The helper program has no usable command line today. Asking it for help or its version does nothing useful: `--help` and `--version` are not answered, the version it reports is a hard-coded "1.0", and because a full GUI application is created first, running it on a console with no display simply fails. Unknown or malformed arguments are silently ignored and the normal window opens. I want `--help` and `--version` to print their answer and exit cleanly even without a display. Unrecognised arguments should be reported on stderr with a usage-error exit status. The existing `--render-screens` and `--startup-probe` modes must keep working.

Right now `main` constructs a `QApplication` straight away, names the application, and sets its version to the literal "1.0". Then it inspects `QApplication::arguments()` by hand. It treats `--render-screens` as position 1 with at least one more argument. It treats `--startup-probe` as the only argument. Anything else, including a typo or `--help`, falls through to the normal splash and event loop. A `QApplication` needs a display connection, so on a headless console even a question the program could answer without one dies before any argument is looked at.

I want one place that interprets the arguments and tells `main` what to do: print something, refuse, render screens, run the startup probe, or run normally. That parser lives in a separate unit, `norq::readCommandLine`, returning a `CommandLine` with an `action`, the text to print, and the render folder and forms. Then `main` only dispatches. I'm not extending the hand-written checks inline, because they already duplicate position logic twice and would grow with every option. The version comes from a build-defined `NORQ_VERSION` instead of a literal, so the build must define it, which is a change in the build files.

For the display problem I first create a bare `QCoreApplication` in its own scope. A cheap predicate, `asksOnlyForAnAnswer`, decides from those arguments whether the request is help or version only. If so, I name the program and print the answer without ever touching the GUI. Otherwise the console object goes out of scope before `QApplication` is built, since two application instances can't coexist. I parse fully at that stage only when the predicate holds. Qt strips its own options such as `-style` only when `QApplication` is constructed, so the full read happens afterwards on `QApplication::arguments()`. Otherwise those options would be refused as unknown. The catch is that the predicate must not be fooled by Qt options. A parser run later could still produce `Print` or `Refuse`, so `main` handles both again after the GUI exists.

Both name and version are set through a small helper called in both paths. The parser probably relies on `QCoreApplication::applicationVersion()` for its version text, so naming has to happen before `readCommandLine` runs. Output goes through `answer`: a refusal goes to stderr with status 2, and a printed answer goes to stdout with status 0. The text is written as-is, so the parser has to supply trailing newlines.

Tests belong mostly on the parser. They should pin down that `--help` and `--version` give Print with the expected text, that an unknown option and `--render-screens` without a folder give Refuse, and that the folder and forms are captured. They should also cover that `--startup-probe` is recognised, that no arguments means a normal run, and that the predicate is true only for the pure-answer cases. A process-level check that `--version` succeeds with no display set would cover the headless promise.